The importer tests carry their own private helpers for reading a file's bytes and for taking a snapshot of every file under a folder. Other tests need the same ability to check that a folder's contents are unchanged, so these helpers should live in shared test support rather than be copied into each test file.

Right now this test file defines FileBytes, which reads a whole file in binary mode into a string, and Snapshot. Snapshot walks a folder recursively and maps each regular file's path, relative to the folder and in generic form, to its bytes. Tests use it to compare a folder before and after an import. Nothing about these helpers is specific to the importer. Other tests that want to assert a folder was left untouched would probably have to copy them. I'll move them into a testsupport header, next to the existing temp_folder helper, under the test namespace.

In this file I'll include that header and bring in test::FileBytes and test::Snapshot with using-declarations, so the call sites stay the same. The fstream, iterator and map includes are then no longer needed here, so I'll drop them. The shared version must keep the same behaviour: binary reads, only regular files, and relative generic paths as keys, so comparisons across platforms still hold. The build setup for test support probably needs the new header or source added. The existing snapshot comparisons in these tests are enough to show the shared helpers work the same way.